When a song's lyrics run ahead of or behind the music, there is no way to fix it from the status menu. Users want to shift the lyric timing earlier or later in small steps, and reset it, for the track now playing. These controls should be usable only while a track is playing.

Today fixedItems() builds the fixed status menu top to bottom: the colour slots, Reset Colors, a separator, Check for Updates, a separator and Quit. It has no timing items. I'll add a "Lyrics" section after the colours, bracketed by separators. It holds Lyrics Earlier (−0.1 s), Lyrics Later (+0.1 s) and Reset Timing, wired to new MenuAction values. The minus sign is the Unicode one, so I build the titles from UTF-16 literals. Each of the three gets a new tag, trackItemTag. I tag them instead of looking them up by title, so StatusMenu can find them the same way it already finds display items, and enable or disable them all at once depending on whether a track is available.

That means StatusMenu needs a tag pass at construction and on every refresh. It also needs a setter for track availability and handlers that emit nudge and reset signals using TrackOffsets::step. The header comment that says "33 items" must stop giving a count. The item-order test should pin the five new rows and the new total of 38. The menu test should check that these items are disabled when nothing is playing, become enabled when a track starts, and are disabled again when it stops.